The editors' dialogs cannot all be built on the shared widget kit yet. The kit's fields always cap what they hold to what their box shows, so a long value set or typed into a short field gets cut. The width a field is given always replaces its own, with no way to keep it. Buttons always use the small skin. Dialogs that act on their own answers, such as the MultiLevel levels window, need long fields, their own field widths, and a choice of button skin.

Today WidgetKit::field always calls setPixWidth with the width it is given. It never changes the input's character limit. I take it the limit then follows the box, which is why long text gets cut. WidgetKit::button always builds a TextButton with the SMALL skin. AnswerDialog and the dialogs moving onto it, like MultiLevelLevelsWindow, which used addButton with a button type, need more than that.

For fields I am adding a kit-wide mode and no per-call argument. A longFields flag, set through setLongFields, applies to every field made afterwards, and those fields get setCharacterLimit(FIELD_LIMIT), 200 bytes. This matches how setAlign and setTextColour already work, and AnswerDialog can switch it once from its Answers. A width of 0 now means "keep the field's own": only a width above 0 reaches setPixWidth. The button type becomes a trailing int parameter that defaults to DOZE::TextButton::SMALL, so existing callers keep their behaviour. Using TextButton::SMALL in the header means including dozetextbutton.h there and dropping the forward declaration.

A field made before setLongFields(true) keeps its old limit. A field whose box shows more than 200 bytes would probably be capped at 200, which is worth a check. Tests should check three things: a long field keeps a 200-byte value while a normal one does not, width 0 leaves the default pixel width unchanged, and a button made without a type still gets the small skin.